The GPU delegate accepts landmarks-to-transform-matrix custom nodes whose options or input layout its kernel cannot handle. A version 1 node with a zero bbox_size_multiplier or an empty subset, or a version 2 node with empty subset_idxs, is taken on, although the CPU kernel refuses all three. More subtly, the kernel reads landmarks only from the channels of pixel (0, 0) of its input. So an input like [1, 4, 3] passes even though it gives the kernel a single landmark. Such nodes should be rejected with clear messages so they stay on the CPU.

Right now CheckV1 validates the input and output sizes and then checks every index in the subset and the two rotation indices against the per-batch value count. CheckV2 does the same for the output size and subset_idxs. Neither looks at whether the subset is empty, and CheckV1 ignores bbox_size_multiplier. The CPU kernel treats a zero multiplier and an empty subset as errors, because the box would have no size or no points. I'll mirror that: a zero multiplier returns "bbox_size_multiplier must not be 0.", and an empty subset returns "Subset parameter is empty" for both versions. I'll use the same wording in both so the tests can match it exactly.

The bigger gap is in the layout. The index check counts every value in the batch, so a [1, 4, 3] input looks like it holds 12 values, enough for four 3-D landmarks. The GPU kernel only reads the channels of pixel (0, 0), and in that shape there are just 3 channels, which is one landmark. The node passes validation and then quietly computes from the wrong data. Any landmark index has to fall inside the channel count of the tensor the kernel actually reads.

I can't do this check in IsSupported alone, because the tensor the kernel reads isn't always the node's direct input. For version 2 there is a transformation, LandmarksToTransformMatrixV2ToV2WithMul, that folds a reshape followed by a multiply by a float scalar into the node. After that fold the kernel reads the reshape's input, not the mul's output. Parse has the graph and the reader, so I'll do the check there. I'll add a small helper that reads input 0 and, only for version 2, walks back through the chain. It follows the producer only if it is a "mul" with ElementwiseAttributes holding a float scalar and exactly one input. That input's producer must be a "reshape", also with exactly one input. If any step fails to match, I fall back to the direct input. That covers a graph input with no producer, a mul by a tensor, and a mul fed by something other than reshape, so I never follow a chain the fold wouldn't collapse. The helper returns that tensor's shape.c.

In Parse I'll pick out the attributes with any_cast for the V1 or V2 type. I'll collect the subset and rotation indices with AllIndices and call CheckLandmarkIndices against that channel count. Version 1 uses its dimensions field, and version 2 uses 3 per landmark. I'll pass a description naming the channels read at pixel (0, 0), so the message points to the real limit. The check has to run before the node is added to the graph, so a rejection leaves the graph unchanged. IsSupported still checks the indices only against the flat value count. A [1, 4, 3] version 2 node will pass IsSupported and then fail in Parse. That is acceptable, because Parse returns the error and the node never reaches the kernel.

Existing tests need updating. A version 1 case that expected success has to set bbox_size_multiplier, or it would now fail on the zero default. The attribute-parsing case that fed a version 2 node a [1, 4, 3] input now has to use [1, 12] to keep parsing. Both version 1 node tests will set a nonzero multiplier.

The new tests should pin down three errors. A version 1 node without a multiplier returns the zero-multiplier message. A version 1 node with no subset, and a version 2 node with no subset_idxs, each return the empty-subset message with kInvalidArgument. A version 2 node with subset_idxs {0, 1} and a [1, 4, 3] input should pass IsSupported but fail Parse with the channel-based message. It would also be worth a case where a reshape and a float-scalar mul come before the node. That would confirm the count is taken from the reshape's input, though I'd still need to check how easy that is to build in the test harness.